After a synchronization, the status line loses what happened. The minute tick overwrites it with "Network Synchronization". A failed timed sync that nobody watched goes unnoticed. The last outcome should stay readable until the next sync starts. An unattended timer failure should also raise a tray notification, once per reason.

Today Timer1_Timer sets the status to "Network Synchronization" on every tick. syncWithInternetServer only puts a refused clock change on the status line (lastRefusal), and the next tick replaces it. The no-connection path returns with the connection check's caption, which the tick also clobbers. runTimedSync calls SSCommand3_Click the same way a click does, so nothing tells the sync whether a person is present. I'll keep the last outcome in the window. The tick fills the line only while that outcome is empty. A network-computer run clears it, since its result shows on the worker window. A flag set around SSCommand3_Click in runTimedSync marks timer runs. It feeds setUserStarted on vespline and the worker, and it gates notifications. The notifications are deduplicated by the failure text until a success.

The wait also needs care. If the 15 s limit passes while vespline is still setting the clock, declaring FAILED would be wrong, so I wait without a limit. Tests should pin down several things. The outcome text must survive Timer1_Timer. The no-connection reason must stay. Success must say the correction. A short reply must say why it failed. A click must produce no notification.